A message box whose text is one long line is laid out badly on the terminal screen. The program's longest warning, about the disk taking only 4 MiB of the 512 MiB written, is 115 characters, and on an 80 × 25 screen it does not appear whole. The box should look as it does on Windows: the text wrapped over as many lines as it needs, in a box of readable width that stands wholly on the screen. When the screen is too low for every line, the text may be cut, but the OK button must stay on screen so the box can still be answered.

The terminal painter already knows how to break text. WrapLines breaks at line ends, then at spaces, and splits a word only when the word alone is too wide. It measures with CharWidth, and all of it lives in standin::terminal. The code that sizes a message box probably does not use that rule, so the box's text control comes out one line tall and as wide as the line, or as the screen. On an 80-column screen the long warning then cannot show. The Wine test I am adding beside this one describes the wanted result: the text control is taller than a one-word box's, and the box is narrower than the screen and lies fully on it.

My fix is to move FromUtf16, CharWidth, TextWidth and WrapLines into a shared text_layout header under platform/posix, in the standin namespace. The terminal header then takes them in with using declarations, so the painter and front-end keep their names. I could give the window manager its own copy of the width and wrap logic, but then the measuring code and the painter could disagree by a column. A window sized as though its text fits would then still show it cut. With one rule for both, a window sized to its text shows it whole. The definitions leave the terminal sources, and the message box layout code needs a look so it wraps to a width of about half the screen and takes its height from the number of wrapped lines.

The low screen is the awkward case. At 8 rows the box cannot hold the text, the button and the frame, so the layout has to give up text lines before it gives up the button. It also has to keep the box inside rows 0 to 8. There is a second problem there: the screen is lower than the dialog under the box, so the terminal shows only that it is too small. Keys then reach no window, and nothing useful is painted to read.

So the test has two parts. At 80 × 25 it waits until the box and its ">   OK   <" button have painted, captures the headless screen, answers with Return, and compares the whole picture. That pins the wrapping over three lines, the box centred over the demo dialog, and the button below the text. At 80 × 8 it reads the box's and OK's rectangles instead and answers by posting WM_COMMAND with IDOK and BN_CLICKED, the same message a click would send. It then checks that the box's top is at least 0 and its bottom at most 8. It also checks that OK's top is no higher than the box's top and is above the bottom frame row.

A watchdog destroys the box after 5 seconds of ticks, so a layout that never paints the button fails the test instead of hanging it. MessageBoxW must still return IDOK in both cases.